The installer's setup and import code all works against one catch-all program-base object. That object mixes the main settings, the link and area lists, the packer tables, the flag setters and the file writers in a single place. Because of this, the installer drags in far more than it needs, and every importer reaches into that grab bag in its own way. I want the installer to depend only on what an install or import actually touches: the main settings, the links, the areas, the packers and the ability to save each of them. What it writes to disk must stay exactly as it is today.

InstallSystem currently takes a TProgramBase and treats it as everything at once. It reads and rewrites SemaphorePath, ImportLog, LogPath, WorkPath, TmpOutBound and MaxFilesOpen directly on it. It calls SetFlag and WriteIni when tavrix.ini is missing, and hands LinkList.get() and AreaList.get() to CreateStore. It calls DefaultPackers and WriteZipIni for txrzip.ini, and uses HomeDir and ProgramDir for the move and the file copy. The importers (FMail, Ezycom, the mailbox reader) follow the same pattern. They write fields straight onto the base and manage the optional link and area collections themselves, for example by creating a TLinkCollection when LinkList is null.

The root issue is that TProgramBase bundles too much. The installer only needs a narrow surface, so I am moving all of these callers onto a TImportTarget at the same time. It holds the main settings as a TMainConfig, the Links and Areas collections directly, the packer tables with their PackerPath, plus HomeDir, ProgramDir, SetFlag and SetMgrFlag. It also provides WriteSettings, WritePackers and save-if-changed helpers for links and areas.

I could have kept TProgramBase and only trimmed includes, but that would not remove the coupling. Letting the target expose unique_ptrs as before would keep every "is the list there yet?" check alive. With Links and Areas held by value, CreateStore gets &config.Links and &config.Areas, and the pointers can never be null. The packer defaults become a free function, DefaultPackerTables(config.PackerPath), assigned into config.Packers. That way the defaults no longer depend on a member method of the base.

In InstallSystem, the path-following logic must keep its exact conditions. SemaphorePath is replaced when it is empty or equal to the old HomeDir. ImportLog is replaced when it is empty or equal to oldHome + "import.log". oldHome has to be captured before HomeDir is reassigned to dir, and that ordering stays. For readability I take a TMainConfig& settings alias and route all settings fields through it. HomeDir stays on the target, because CopyProgramFiles and the save helpers probably need it. Flag setting stays on the target too, since the FMail importer now calls Config.SetFlag and Config.SetMgrFlag rather than going through the settings. WriteSettings replaces WriteIni and WritePackers replaces WriteZipIni. I still need to confirm that they write to the same tavrix.ini and txrzip.ini files under the new home, and with the same file modes.

In this file, the includes change from program_base.h to the specific headers: import_target, area_collection, link_collection, main_config and packer_table. The import_target header and its implementation have to exist. Every importer signature has to change together with this one, or it won't link. Whatever builds the TProgramBase today and passes it to InstallSystem probably needs to build a TImportTarget instead. I should also check that nothing else in the installer still reaches for LinkList or AreaList.

A test should run InstallSystem into a fresh temporary directory, starting from a target whose SemaphorePath and ImportLog point at the old home. It should check that both move to the new dir. It should also check that a custom SemaphorePath or ImportLog survives untouched. It should check that tavrix.ini carries the StrictAkaCheck, PathDupeCheck and CRCDupeCheck flags. It should check that txrlink.ini and txrarea.ini are created with their respective modes. Finally, it should check that txrzip.ini matches the default packer tables, and that existing ini files are left alone on a second run.